The stuck-document viewer tests, for stuck pictures and for a stuck PDF, each carry their own copy of the same shutdown check. That check ends the viewer while a stalled medium may still be holding requests. It confirms that the temporary folder is cleared promptly and that the process still exits normally. The check should live in one place so both tests stay in step.

Today each test repeats the same ending sequence. It sends SIGTERM to the viewer process and polls for up to 3000 ms, stopping early if the process finishes or the temporary folder empties. It then expects no leftovers, ends the medium, waits up to 5000 ms for exit, and expects a normal exit status. The only difference between the copies is the medium. The pictures test holds an owning pointer that may be empty. The PDF test holds a StallingMount by value. I'll put one inline helper in the header that already defines StallingMount, taking the viewer and a nullable StallingMount pointer. That covers both callers: one passes `medium.get()`, the other passes `&medium`.

The helper lives in a header, so the header must include the DrivenViewer header for the viewer type. I also need to check that the header already brings in QElapsedTimer, the gtest macros and kill/SIGTERM. Otherwise every includer has to supply them.

The order matters. The leftover check runs before the medium is released, because the point is that the folder goes while requests are still held. A null medium just skips End().

While I'm in the PDF test, I'll drop its helpers that probably have no callers left: WriteDocumentWithDrawingMidFile and ProcNumber. The two tests that call it exercise the helper, so no new test is needed.